The ASCII tab importer does not recognise tabs that label their strings with numbers ("1|" for high e through "6|" for low E) instead of letters. Such pasted tabs are common, so they should import like named-string tabs, with the same notes.

Today stringLine only treats a leading letter, optionally followed by a flat or sharp, as a string name, or accepts a bare '|'. A line such as "1|--0--" therefore has no name, and its body probably ends up starting at the digit rather than after the bar. I am adding a branch for a digit from '1' to '6' that is directly followed by '|' or ':'. It records the digit as the name and starts the body two characters later. Requiring the bar or colon right after the digit keeps a line that merely begins with a fret number from being read as a string label.

Storing a digit in name affects the low-first check further on. allNamed only tests that name is nonzero, so digits would feed into the letter-based names comparison. I am changing that test to std::isalpha, which means a numbered system is never flipped. Numbered systems are always written with string 1 on top anyway. The header comment needs to list the numbered form, and a corpus case should confirm that numbered strings give the expected columns with no warnings.